Reading a stored attribute set back takes longer than it should. Each name gets a duplicate lookup and a tree insertion, even though the writer always emits names in ascending order. Loading should be faster in that common case. Duplicate names must still be rejected, and input in any other order must still be accepted.

The reader in Attributes builds `entries` by reading a name, value, state, substitution and extra flag for each record. For every record it calls `entries.contains(name)` and then `entries.insert(name, entry)`. On a map that is two logarithmic searches per element, plus rebalancing. Because Marshall writes names in ascending order, the position is already known: it is the end. So I check whether the map is empty or its last key is less than `name`, and if so insert with the `cend()` hint, which should be amortised constant time. A strictly greater name also cannot be a duplicate, so the `contains` call can be skipped on that path.

Anything else falls back to the existing behaviour: reject if the name is already present, otherwise do a normal insert. The strict `<` matters, since a name equal to the last key must reach the duplicate check and fail. Tests should cover sorted input that round-trips, unsorted input that is still accepted, and a repeated name, both adjacent and non-adjacent, that is rejected.